When a survey is built by several runs appending to the same output, every run starts its SSN count from the given value, so SSNs repeat across runs. I want `--ssn continue` to pick up from the SSN after the output's last whole record, and to start at 1 for a new or empty output. That way no SSN is used twice. Past 32767 the run should refuse rather than write anything.

Today `last_record_ssn` walks the output with its own copy of the record layout. It reads a 240-byte header, takes the sample count from word 58 and steps on by 4 bytes per sample. It stops on a negative count or a record that runs past the end, and keeps word 92 of the last whole record. The tests' `records_of` does a second, different walk over the raw bytes: it clamps a negative count to zero instead of stopping. Now `--ssn continue` depends on this answer, so I don't want two or three framings that can drift apart. I'll drop the anonymous-namespace constants and `i16_at`, and make the function loop `QexReader::next()`, keeping `word(92)` each time. I should check that the reader ends on the same conditions the header comment promises: a negative count, or a record cut short by the end of the file. `common/bytes.hpp` probably stays because `seg2_trace_count` still reads bytes.

`records_of` in the tests should use the same reader and also assert that it stopped at a whole end. The test should pin down several things. SSNs must carry on across appending runs, including multi-file runs. An empty existing output must start at 1. A record whose word 92 is 32767 must make the run fail with "Entered value = 32768" and leave the file untouched.